When a Lua script in a glossary match runs out of a limit (instructions, memory or CPU time) partway through, the match still does some work afterwards. In particular, the loop that describes delay actions keeps converting the remaining actions even though the request is already over. Raising the limit error can also end up needing new memory at the very moment none is left. Once a limit ends a request, the work should stop promptly, and the error should be reported reliably.

Today `analyze` and `stopped` each test `!interpreter.ended().empty()` inline. `stopped` is true when the delay phrases went too far (`abandoned`) or when the interpreter recorded an end. But `describeDelayActions` never checks `stopped()` inside its loop. After one action's conversion trips a limit, the loop still goes on, setting `contextDelayPosFunc` and calling `convertAction` for each remaining action. So I check `stopped()` at the top of each iteration and return false. I use `stopped` rather than just the ended check, because an abandoned phrase should also stop describing its delays.

I also pull the ended test out into a named `requestEnded()`. That keeps `analyze`'s three checks and `stopped` worded the same way, and the header comment for `stopped` can then say "or the request ended". I add a note in `analyze` that a limit met during `convert` has already been logged where it was met, so the early return there is deliberate and does not log again. Separately, the limit messages get built once when the sandbox opens and kept in the registry, so raising them later needs no allocation; how the raise side uses them probably still needs a look. A test should run a delay with several actions whose first one exhausts a limit, and check that no later action is converted and that the error is logged once.